When a restore is being applied at opening and another program (Wine, say) writes one of its hive files after the opening has decided what to do, the opening can still rename its new file over that hive. The other program's keys are then lost without a word, or the restore is reported as put back when it is not. Such a hive should never be renamed over. The restore should be carried out again, keeping and naming the other writer's text. If the hive keeps changing, it should stay queued, and the restore should be reported as carried out only once every hive holds it.

Right now `Run` makes one pass: it reads the records, finds and locks the targets, reads them, loads the copies, decides, writes the new files and commits. `CompleteApply` has a settling step for renames that were not all made, where a file another writer changed is left to the queue with its copy. That step is guarded by `!own && !allMade`, so it only runs when a later opening completes someone else's journal. The run that has just written its own journal never takes that path. So if a hive is written between the journal and its rename, or between two renames, nothing stops the rename from landing on the new text, and the opening reports the hive as restored.

The fix has three parts. First, check each target right before its rename, reading it and comparing its digest with what the journal noted, with "absent" counting for a missing file. Second, let the settling step apply to the opening's own run too, so a file that no longer matches is left unrenamed. Third, `Run` needs a second pass at the same opening for the hives changed late. That pass takes the queue's existing road for a file changed after queueing: it keeps the writer's text in a file under the pending folder and names that file in the notice.

I don't want a loop that retries until the hive is quiet. A program that keeps writing would make it endless, and the queue already carries a hive with its copy to the next opening. So there is one further pass. If the file changes again during that pass, it stays queued, and the restore is reported as done only in part, naming the hive that was put back and the one still queued. Two more cases need handling. If a Wine server runs at the second pass, nothing more is replaced. The second pass must clear what the first pass held but keep the folder locks this process already owns.

The reporting matters as much as the renames. The restore may be counted as carried out only once every hive of it holds it. In the partial case the restore must not appear in `Restores`; only system.reg goes into `Restored`. The next opening should then complete the user's hive over what was written, and only at that point report "restore point 1" as carried out. The notice must also never say that no hive was changed when system.reg was in fact put back.

The test writes a new key into user.reg from the apply step hook. It covers three cases: once at "journaled", once at "renamed", and twice starting at "journaled". In the first two cases both hives end up restored at that opening, and index.txt is gone. In the third, user.reg is not restored, and index.txt still holds a line starting "user.reg", two tabs and "restore-", whose copy exists. The notice must contain the "carried out only in part" line, and a second `ApplyPendingHiveReplacements` must finish the user's hive and report it.

In every case apply.txt must be gone, no `restore-*` file may be left in the pending folder, and every key the other program wrote must survive. A key survives if it is either in user.reg or in a pending file whose path, followed by a period, appears in a notice line. Each case restores the original hives and removes the pending folder, so the cases stay independent.